Every module hand-writes the same four exported COM-style entry points (class object lookup, unload check, register, unregister). This boilerplate is repeated and can drift between modules. The management module should get identical exported behaviour from one shared definition.

Today this file defines DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer by hand. Each is extern "C" and ORVANE_EXPORT. The first two forward to managementModule().getClassObject and canUnloadNow. DllRegisterServer resolves the library's own path through modulePath, using its own address. It passes that path to registerManagementModule and turns any exception into E_FAIL. DllUnregisterServer calls unregisterManagementModule() with no arguments, while the overload in this file takes a Registry. So that call probably relies on a default argument or another overload, and I still need to check which. Any other module with these entry points probably repeats the same pattern, which is the duplication I want gone.

I'm replacing the bodies with one macro call. It takes the module instance and the register and unregister callables. A macro rather than a template or helper function is needed here, because the exports need C linkage and fixed names. The macro, defined in a shared header, has to keep several things intact. It must keep the try/catch that maps exceptions to E_FAIL. It must take the address of a symbol inside the exporting library, so modulePath finds this DLL and not the header's owner. It must also accept a no-argument unregister call. Tests should confirm that all four symbols are still exported unmangled. They should confirm that registration failure yields E_FAIL and that the registered path points at this module.